The game services layer starts up and shuts down without touching most of the game's own data. Several start-up steps are empty: difficulty ranges and colour sets from settings.xml, the stage tables, rewards from rewards.xml, the tileset list, and choosing the first tileset. The game-settings factory always returns null, and the matching clean-up steps do nothing. The game therefore boots with no stages, rewards, tilesets, colour sets or game settings. These steps should load the real data in the usual start-up order and free it again at shutdown, so that the later screens have something to work with.

In this file, `TGameServices` is the start-up and shutdown sequence. Fonts, trajectories, sounds and the resource registry already do real work. The game-specific steps are still empty. `LoadDifficultyAndColorSets`, `LoadStages`, `LoadRewards`, `LoadTilesets` and `SelectFirstTileset` do nothing. So do `ClearRewards` and `DeleteGameStores`. The anonymous `MakeGameSettings` discards its name and returns null. Each step has a working counterpart in the game module, so the job is mostly wiring: include the game headers and call into them.

I want each member to be a one-line delegation, like `LoadFonts` and `LoadResources`, and not logic copied into this class. For settings, `MakeGameSettings` just forwards to `CreateGameSettings(name)` from the game's settings header. Difficulty and colour sets both read settings.xml, and the start-up order treats them as two separate reads. I'll keep that: each read gets its own `LoadXmlDocument("settings.xml")`, with `ReleaseXmlDocument` afterwards. Sharing one parsed document would be tidier, but I don't know yet whether `LoadXmlDocument` caches or reparses, so I'll check XmlHelpers. `LoadStages` has to register the star rules before the stage tables are parsed. Mosaic levels probably look those rules up while loading, so `RegisterStarRules` comes first and then the free function `::LoadStages`.

Several members share a name with a free function in the game module: `LoadStages`, `LoadRewards`, `ClearRewards`, and the existing `DeleteSoundManager`. Those calls need the global scope qualifier, or the member will call itself. Rewards come from rewards.xml and tilesets from tilesets/tilesets.xml. `SelectFirstTileset` selects index 0. If the tileset list is empty, `SelectTilesetByIndex(0)` could misbehave, so I need to check how it handles an index past the end.

Shutdown has to mirror start-up. `ClearRewards` forwards to `::ClearRewards`. `DeleteGameStores` releases the difficulty settings and colour sets, clears the level tables and destroys the tileset list. Other steps stay stubs for now: scene factories, cursors, board statistics and the first window.

In the same change, rewards and level frames switch from storing plain image names to holding `StaticImage` members. That gives `TReward::LoadImages`/`UnloadImages` and `LoadFrameTextures` something real to do. Frames also carry their positions, taken from x/y and xback/yback. The frame's name is still kept in `frame` for existing readers, and the "back" value now lives only in the back image. The tests should check that a frame's back and frame images get the right texture names and positions. They should also check that reward images keep the names read from "image", "imagenotget" and "small". The service wiring itself mostly needs a smoke test, with data files present, that start-up followed by shutdown leaves no stores behind.